The player's picture queue, the list of pictures the paint recently took, and the sound queue are bare containers inside KV_Dialog, guarded by locks that live elsewhere in a shared mutex table. Every caller has to remember which lock to take, and some helpers only say in a comment that the caller holds it. The tests and the benchmark reach in through a set of one-off size and take-oldest methods. I want each queue to own its lock, so its contents cannot be reached without it, and tests to use the queues directly. Playback behaviour must stay the same.

Today PushVideoFrame takes engineMutexes().queue and pushes each picture onto the front of videoQueue_. PushAudioPacket does the same with engineMutexes().audio and audioQueue_. ClearQueues clears videoQueue_ and recentlyTaken_ under the queue lock, then clears the sound queue under the audio lock. peekPicture indexes the deque from the back to count from the oldest. Four accessors (videoQueueSize, takeOldestPicture, audioQueueSize, takeOldestAudio) let tests and the benchmark look inside, and the decode code also calls videoQueueSize. Elsewhere, rewindTo and findHeldPicture rely on "QueueMutex held" as a convention. Several decode helpers open their own lock_guard on the queue lock before walking the deque.

The problem is that the data and its lock are separate. Nothing stops code from reading videoQueue_ without the lock, and the rule lives only in comments. recentlyTaken_ belongs to the same picture state but sits as a separate member.

I'll make a picture queue type that holds the deque of waiting pictures, the recently taken ones, and the mutex. Its lock() returns a Locked handle, and only that handle exposes push, clear, size, empty, oldest(n), newest() and iteration through queued(). A handle fits because callers do several steps under one lock. peekPicture checks the size and then reads. pictureWantedWhilePaused walks the queue while it also holds clockLock_. A plain size() on the queue itself serves the single reads in scalePicture and decodingBehind. The sound queue only sees single operations here (push, clear), so it can lock inside each call. I could instead keep engineMutexes() and add helper methods on KV_Dialog, but that would not tie the data to its lock, and a stray direct access would still compile.

There are some edge cases. Clearing the picture queue has to drop the recently taken pictures in the same locked step, because they belong to another position or size, as the current code already does. The oldest picture is still the back of the deque and the newest the front, so oldest(0) and newest() must keep that meaning. peekPicture copies the record under the lock and converts the pixels after releasing it. That stays correct because data is a shared_ptr. The clearing_ flag under clearData and the gapBeforeNext_ reset do not change.

The header has to drop the deque members and the four accessors. The record structs probably move next to the queues. The header gains pictureQueue() and soundQueue(). The lock-order comment now names the picture queue's lock in place of QueueMutex, keeping the rule that only captureLock_ and then the clock's lock may follow it. rewindTo and findHeldPicture touch both lists directly, so they either move into the queue or work through the handle. The decode-side uses of the queue lock, pushEndMarker and DecodeOnePacket's limit check all need converting, and the tests and benchmark need moving to the new accessors.

Tests should pin down a few things. Pictures come out oldest first. oldest(n) and newest() match push order. peekPicture returns false once fromOldest reaches the size. Clearing empties both the waiting and the taken pictures, so a later rewind brings nothing back. The sound queue keeps first-in, first-out order across push and clear.